When both some output pictures and the album file already exist, the command-line front end asks two separate overwrite questions, one after the other, while the desktop program's flow is kept. A terminal user should get a single question that names both the existing pictures and the album. The desktop program should keep asking its two questions, pictures first, and should stop at the first No.

Right now MayOverwrite in the job code fills an ExistingFiles for the pictures, calls ui.AskYesNo with kAskOverwriteOutput when any exist, then calls AskYesNo again with kAskOverwriteAlbum if the album path exists. The UI only ever sees one question at a time, so the terminal front end can't merge them. I'll give the UI the whole picture at once: a struct holding the pictures' ExistingFiles plus the album path, empty when the album is not there. JobUi gets a virtual AskOverwrite that takes it. Its default implementation replays the desktop's two AskYesNo calls in the old order and returns false at the first No, so the desktop behaviour doesn't change. TerminalUi overrides it and builds one question.

MayOverwrite only calls AskOverwrite when something actually exists. The CLI's OverwriteQuestion takes the new struct and covers three cases: only the album exists, only pictures exist, or both exist, which gets a combined plural message. TerminalUi::AskYesNo probably stays reachable, so it maps the text back to the struct. Tests should pin the Japanese wording for all three cases, especially the combined one naming the count, the example file and the album.